A miniSEED station file is refused whenever a channel has a gap, an overlap or a record off the channel's sample grid. It is also refused when the three components do not share one grid, or when its horizontals are coded 1 and 2 rather than E and N. Real archives often look like this, so such files cannot be used at all today. The wanted behaviour is to read each channel as a series of continuous runs, each with its own UTC start time, and to accept unoriented horizontals. SAC component files should follow the same time model.

Today `SeismicSource` derives from `GriddedSource`. It hands over one start in epoch seconds and one interval from the trace header, and only supplies `ReadSamples`. That model assumes a channel is a single gapless stretch of samples. So `OneFile` and `ComponentFile` index miniSEED strictly. The layout code then fails on any gap or overlap, and on any record half a sample or more off the grid that runs from the first record's start. `OneFile` also calls `CheckSameGrid` between the vertical and each horizontal. A station with one dropped record, or one channel starting a few milliseconds late, cannot be opened.

The layout code can now run in a runs mode, passed as `Continuity::kRuns`. In that mode a record that does not continue its predecessor starts a new run. The reader then gives a run start in nanoseconds and can be moved to the next run. The source interface has moved from a gridded base to a plain `SampleSource`, which asks for `name`, `interval`, `absolute_time`, `run_start_ns`, `Read`, `NextRun` and `last_time_ns`. I will ask for runs when indexing in both the station and the component path. The other choice would be to keep strict indexing and let callers opt in, but then the reason for the change would be lost.

`SeismicSource` now keeps its own name and answers the new methods. `interval` comes from the reader's trace. `run_start_ns` and `NextRun` go straight to the reader. `absolute_time` is true, because SAC and miniSEED headers carry real times. For `last_time_ns` I count the samples delivered in the current run. After each read that returns at least one sample, I set the last time to the run start plus the count minus one, times the interval. I compute this from the run start each time rather than adding one step per read, so rounding cannot drift over a long run. A read that returns nothing leaves the last time alone. `NextRun` resets the count only when the reader really moves on. When there is no further run, the source stays where it was.

The `CheckSameGrid` loop in `OneFile` has to go. Once channels can break into runs at different moments, one shared grid no longer holds. Lining the components up in time becomes the consumer's job, probably by run start and last time. `RequireSamples` still refuses a chosen channel with no samples.

`ChooseComponents` and `CheckPlace` now take `Horizontals::kAlsoUnoriented`, so channels ending in 1 and 2 can stand in for N and E. The refusal message for a missing north channel then names both, "N or 1". The SAC path goes through the same `CheckPlace` option. `SacChannelReader` needs `run_start_ns` and `NextRun` for the template to compile, and I still need to check it gives a single run.

For tests, the refusal cases for the gap file and the late north channel have to go. A new test should read a miniSEED channel with a gap, an overlap and an off-grid record. It should check that each comes out as its own run with its own start and that the samples are right. Where a channel has no gap, that test should also check that `NextRun` returns false at the end. The existing every-form test should check `run_start_ns`, `absolute_time`, `interval` and `last_time_ns`. The in-memory test source has to take runs as well.